The test for an unplugged USB device coming back only checks that the resource-error line and the closed-connection line both appear somewhere in the log. It should confirm that a recovery really looks like a restart of the link's thread: error, then close, then the thread running again, in that order.

Today UnpluggedDeviceIsIdentifiedOnceMoreWhenItComesBack checks the connection count (2) and then does two independent finds on the captured text. One is for "encountered a resource error; restarting the connection!" and the other for "UsbLink: closed serial connection". Neither find depends on where the other line sits, and nothing checks that the identification loop starts again. A recovery path that closed the port before the error, or never reran the thread body, would still pass as long as the reconnect count came out right.

I keep the log-based approach and chain the searches. Each find starts from the position of the previous match, so I pin error, then closed, then "NodeLink: thread running...". I use ASSERT_NE for the first two because a missing earlier line makes the later offset meaningless. I add the captured text to each failure message so a failing order is easy to read. Whether the link code already logs that running line again on restart still needs a look.